Files taken off a CP/M disc image with `dsk get`, whether one at a time or with `--all`, keep whatever bytes the disc's directory holds in their names. A name containing a control character or DEL therefore becomes a host file with that character in it, and a file named "." or ".." makes `--all` stop with an error. Names that come from a disc should be cleaned the same way the rest of the project cleans names from outside sources. Such files should then be written under a tidied name instead of keeping odd bytes or failing.

Right now GetAll collects every directory entry and rejects a base name that is empty, "." or "..". It then writes each file to folder + "/" + find.name, where find.name already carries a "N/" user prefix for user areas other than 0, and it makes that user subfolder first. Single-file Get, when no output name is given, takes argv[3] and keeps only the part after the last "/" or "\". In neither case is anything else done to the name, so a DEL or control byte stored in the directory ends up in the host file name unchanged. The library now has one place that cleans outside names into a host component, fs_host_name. The game-media scratch names and the tree copy already go through it. The disc tool should use it too, rather than keep its own narrower checks.

I'll add a small HostName helper. Disc names are 8-bit text, so I widen each byte as Latin-1, run fs_host_name with '_' as the replacement and the default length limit (0, meaning FS_MAX_NAME), and convert the result back to UTF-8 for the host path. The UTF-8 buffer is four times FS_MAX_PATH plus one, which covers any wide result. In GetAll I build the target myself: folder, then the user number and a slash when find.user is non-zero, then HostName of the base name only. Cleaning the whole find.name would turn the user separator into '_' and flatten the layout. Because fs_host_name turns a dots-only name into the replacement alone, "." and ".." no longer need to be refused. They come out as "_". Only an empty base name still fails. Get gets the same treatment for the implicit output name. A name the user gives explicitly as the fifth argument stays as typed.

One edge case needs care. The implicit name in Get comes from the command line, not the directory. It is still fed through the Latin-1 widening, which matches the disc's 8-bit names the user has to type to find the file. Long names get cut by fs_host_name, but CP/M's 8.3 names are far shorter, so that should not come up in practice. Two disc names could now clean to the same host name, and the later file would overwrite the earlier one. That is worth knowing, but I'm not handling it here.

The test should build a disc, put a file on it, and patch the 11-byte padded directory name in the image so the name holds a DEL. It then checks that `--all` produces exactly one file named "A_B.BIN" with the right contents. It also checks that a single `get` run from inside the folder with the raw name writes "A_B.BIN" in the current directory.